When the temporary start list gives the same bib twice and that bib has no line in the results, the race check reports "dossard NN sans résultat" twice. The missing athlete should be reported once, so the warnings list does not repeat itself.

Today checkRace counts how often each bib stands in the results in a map named `lines`. It then walks every competitor of the start list and warns "sans résultat" for each one whose bib that map lacks. A bib drawn in two lanes therefore yields two identical warnings.

I want only the first occurrence to warn. The function probably already holds `drawnLanes` keyed by bib, built from the start list. I still need to check that every start-list bib gets in there. If so, erasing the bib from it and warning only when `erase` returns 1 dedupes without adding another set. I rename `lines` to `resultLines` so it reads clearly next to the start-list lookups. While here, I build the file name from `temporaryFileName(race)` directly. "Temp" reads the same in UTF-8 as in Windows-1252, so the conversion and the appended race go away.

The test should pin this down. The start list has 45 in lane 3 and 46 in lanes 4 and 5, and the results hold only 45. Exactly one warning, "12F1JUM : dossard 46 sans résultat", is expected.